Some fault and cancel tests need the copy of a big table to still be running when they send a signal, stall or stop the server, or press cancel. On a fast machine the table can finish first, so these tests are flaky. Copying needs to be slowable on demand in tests so that the interruption always lands mid-table, whatever the hardware speed.

Today convert_table reads rows in a tight loop. It counts down until_report and, when show is set, calls host_->table_progress every progress_report_rows rows. Nothing makes the loop wait, so how long a table takes depends only on the machine. The tests get round this with big row counts and short sleeps after "Converting table big" appears in the log. That is fragile, because a fast box can finish the table before the signal or stall arrives. Making the tables bigger only costs time on slow machines and still gives no guarantee.

I'll read an optional pause in milliseconds from the environment variable VKP_TEST_PACE_ROWS_MS. I read it once before the loop and sleep only at each progress report, not once per row. That keeps the overhead tiny, and when the variable is unset the pause is zero and the code path is unchanged. strtoul on garbage gives 0, which turns pacing off. The agent tests then pass the variable through child env. The wizard cancel test sets and unsets it around its run and can drop to fewer rows. The tests should still confirm that the interruption happens mid-table and stops cleanly.